The dialogs build the shell lines they hand to the system by gluing strings together at run time: the help browser command, and the command that reads the pointing-stick rate. What actually runs can only be seen while the program runs. I want each such line written out whole and checked against its parts when the code compiles, so a wrong path or spacing cannot slip through.

Today ShowHelpPage takes a bare file name such as "QRVNubstick.HTM" and concatenates the firefox prefix, the help directory and " &" when the dialog asks for help. In FormShow the nubstick dialog builds "cat " plus PointingStickRateFile plus " > " plus the capture file, then passes that to CaptureFirstLine through the shell. Neither full string exists in the source, so nothing catches a missing space or a wrong directory. I'll spell each command out as a literal constant and static_assert, using VcdProtocol::Check::Joins, that it equals the pieces joined. That keeps the readable literal and its derivation in agreement at compile time. A runtime check would not help much here. A help page becomes a small struct with path and command, so ShowHelpPage just runs the command. The capture file is still appended at run time, because it is a separate argument.

All four help callers have to switch to the new constants, and the header must include the constants instead of QString. The "0" check on the rate stays as it is. The compile-time asserts serve as the test. Beyond that, checking that each dialog opens its own page would be enough.